When a run with the compiled (.XNC) output on is stopped by Escape, the Stop button or a program error, the records gathered so far stay in memory. They reach the file only at the next start, at release or at exit. A crash in between loses them. The file should be complete on disk the moment the run stops.

Today TCompilerOutput::Execute packs each record into FBatch and calls WriteBatch only when FBatchUsed reaches BatchSize. A partial batch at a stop therefore sits in memory until something later flushes it, which is probably the next Start, the release of the output or Exit. Those are exactly the moments a crash can skip. I'll override Stop: it calls TBasicOutput::Stop first, then writes the pending batch when there is a file and no write has failed. That flushes at the event itself and leaves the close-time path alone. I also need a Stop declaration in the header.

One edge case: after the stop, records can still arrive, the end record for one, and a new batch must not linger for them. So Execute also writes whenever Stopped is set, not only when the batch is full. The checks should assert that at the stop, before any Start or release, the .XNC file's size is a multiple of CompiledRecordSize with no short tail. They should also check that a run stopped and started again, with its files joined, matches the uninterrupted run.